The sync dialog's "Location placeholders" link reaches straight into the controller to open the placeholders window. Other dialogs do the same. Dialogs should stop depending on the controller and the main window so they can be built and tested without pulling in that whole layer. The link must keep working as it does today.

Today the link-activated handler on m_lblPlaceholders in frmSync checks modMain::gBase and calls ShowPlaceholdersForm on it. That is the file's only reason to include the cBase controller header. The same pattern appears in frmSimpleCopy, frmStart, frmSyncProcess, frmCompare, frmBinaryCompare and frmPlaceholders. Some of them also reach into frmMain or poke controller fields such as BinaryCompareForm directly. Rather than forward-declaring cBase in each dialog, I am routing every dialog through one narrow host interface, FormHost, reachable as modMain::gFormHost. It exposes only the calls the dialogs actually make. The controller (or whatever implements FormHost) then owns those forms and the dialogs no longer know about it.

In frmSync the change is just the include swap and the pointer. The null check stays, so the link still does nothing when no host is registered, for example during early startup or in tests. Whoever set gBase now also needs to set gFormHost; I still have to confirm where that happens. A test should click the link with a fake host installed and check that ShowPlaceholdersForm is called. It should also click with no host set and check that nothing crashes.